A client's statement can still outlast its time limit in two ways. It can sit waiting up to five seconds for another connection's write lock. It can also call an SQL function whose single call runs long, or whose output grows past the bounds without the progress handler ever firing. The time limit should cover the whole statement, lock waiting included. A departed client should end the wait promptly, and only functions whose one call stays within the deadline should be usable.

Today the connection uses sqlite3_busy_timeout with kBusyTimeoutMs, so a statement blocked on the write lock waits a fixed time no matter what its own deadline is. It also keeps waiting after the client's stop check would say to give up. The progress handler holds the deadline and stop-check logic inline, and the authorizer's SQLITE_FUNCTION case only denies fts3_tokenizer and load_extension. Every other built-in is allowed, including any whose single invocation can do a lot of work between progress callbacks. I'll pull the deadline and stop-check test out of progress into a member, keepGoing(), that records the reason in m_ended. progress then just consults it, and a new busy handler replaces the fixed timeout. The busy handler returns 0 once keepGoing() says stop, and otherwise sleeps a little longer on each retry, which is why <thread> and <algorithm> come in.

For functions, a blocklist is the wrong shape. I want an allowlist owned by a DictdFunctions member. It supplies isAllowed() to the authorizer and installs its own versions in open(), with the value-size limit and the same keepGoing callback. A failed install must close the handle and report openFailure. kBusyTimeoutMs stays as documentation for start-up waits, and <atomic> gives way to the new header. Tests should pin down four things. A writer blocked by another connection ends with TimeLimit at the deadline rather than at five seconds. A stopped client ends the wait as Stopped. A disallowed function is refused. A trusted statement still ignores the deadline in progress.